Passing `--max-length 0` to `segment` is quietly treated as a maximum length of 3, so the user gets output built from a value they never asked for. A zero maximum length should no longer be silently swapped for another value. The command should treat it as a bad argument instead.

The command table in the Cli test has a row named "max length 0 is taken as 3". It runs `segment` on the shipped sample with `--max-length 0` and expects status 0, the same stdout as the normal sample run, and the same `speech.lab` contents. That row records the clamping of zero up to 3 as intended behaviour. Once the option stops coercing zero, the row is wrong and has to go. Keeping it with new expectations would put a failure case among the neighbouring rows, which describe successful runs.

Outside this file, the argument handling that clamps the value still needs a look so that zero is refused there. I also need to check that nearby values are handled the same way. I'd pin the new behaviour with a test that asserts a non-zero status and a clear message for zero. That test should also check that no label file is written. Valid lengths should keep producing unchanged output.